Long text in the title blocks runs out of its boxes. A long boring name makes the log title print at full size straight across its box edge, and general notes stored for a wider memo do not fit the notes box's columns and probably get cut mid-word. Titles should first shrink, down to the smallest legible size. If they still do not fit, they should end after the last whole word with a cut mark. Notes should rewrap to the box's width. Whatever is left out must be reported, so nobody gets a log that silently drops text.

Today `drawlogtitle` sets a fixed size for the log title, 13 pt in the wide style 0 box and 12 pt in the narrow one, centres it, and writes `logTitleText()` as it is. Nothing compares the text's width with the box. The narrow box is 2.4 in plus twice the title offset. A name like "B-1 (MW-12A) North Embankment Replacement" behind "Log of Boring " runs well past its sides. The notes box has the same trouble from the other side. Notes keep the line breaks of the memo they were typed into. When the box is narrower, a line either crosses into the next column or is chopped wherever the width runs out, and nothing tells the user.

For the title, shrinking alone is not enough, because at some point the text stops being readable. The title block already has the helpers it needs: `columns::fittingPointSize`, `textWidth`, `cutBeforeMark` and `fittingText`. So the rule is to shrink toward `columns::LegiblePt`, and if the title is still too wide at that size, cut after the last whole word that fits and append the cut mark `\x85`. If not even the first word fits, cut between letters. Room is the box width less 0.1 in, keeping 0.05 in clear on each side. The reason goes to the page's text-not-printed record under `PageText::Titles`. It names the title, says header or footer, gives the 6 pt floor, and quotes the words left out. I will append a sentence only if it is not already in the record, so repeated draws do not pile up copies. The per-item point size and room go into one place, `logTitleBox`, so that a title dialog changing the title in place fits it exactly as the page build does. Otherwise the two paths would disagree.

For the notes, rewrapping from the joined paragraph beats trimming each stored line. Trimming would still split words and would leave ragged short lines. The second note ends in a pilcrow, and it must come out as a paragraph end, not as printed text. When the box's lines run out, the last line has to end in the cut mark after whole words. The message then says how many lines the box holds, so the user knows to enlarge it or shorten the notes.

Edge cases to watch come next. The cut mark must not follow a trailing space. The first unprinted character in the source must be a space, meaning no word was split. The footer versus header wording depends on where the block's corner sits relative to `HeaderHeight` below the frame origin. When nothing is cut, the message must stay empty.

The tests in the title block suite should pin these down. With `NotesBoxTall` at 1 there are two columns of five lines, each 3.5 in. Every `gennote` line must measure under 3.6 in at 7 pt. Joined together, the lines must give back the notes word for word without the pilcrow, and no message is recorded. In the one-column box, twelve sentences produce exactly five lines. The fifth ends in `\x85` after a non-space, the printed text is a prefix of the paragraph ending at a space, and the message starts "The general notes box holds 5 lines: ".

For the title I will loop over both styles. The size must drop below 13 or 12 but not below `LegiblePt`, and the width must fit the room. Style 0 prints the full title with no message. Style 1 prints "Log of Boring B-1 (MW-12A) North Embankment" with the cut mark and the exact sentence naming "Replacement" in the header.